Scrambling a grid is slower than it needs to be. Each random digit swap rewrites all 81 cells, so the cost of a scramble grows with the number of digit swaps times the grid size. Scrambles should get cheaper. The grid a given seed produces must not change, because a change would alter every puzzle generated from existing seeds.

Today `Scramble` reseeds and calls `ApplyMove` `count` times. `ApplyMove` draws a kind and some parameters. When it chooses a digit swap, it draws `d1` and `d2` from 1 to 9, bumps `d2` if it equals `d1`, and then walks all of `cells_` to exchange the two values. The other kinds only move cells around. Renaming digits commutes with moving cells, so the digit swaps do not need to touch the grid as they happen. Instead, I keep a ten-entry table `label`, starting as the identity, that records which digit each stored digit currently shows. A digit swap then exchanges the entries showing `d1` and `d2`. This gives the same post-composition that swapping cell values gave, and it costs ten steps instead of 81. At the end of `Scramble`, I map each cell whose value is between 1 and 9 through `label`, once. The random draws happen in the same order, so the output for a given seed stays the same. Values outside 1 to 9, such as 0 for an empty cell, were never equal to `d1` or `d2`, so leaving them alone keeps the old behaviour.

The `ApplyMove` signature changes to take the table by reference. The header needs `<array>`, and this file needs `<numeric>` for `iota`. A test should check that a fixed seed and count give exactly the grid the old per-cell version gave, including empty cells. It should also check that a count of zero leaves the grid unchanged.